The text editor window keeps the text it read and writes it back on Save. If the file was rewritten meanwhile, for example by the batch panel's Apply, a batch run or another program, Save silently overwrites those changes. Coming back to a window with no edits of its own also keeps showing stale text. The user should be asked before anything is overwritten, and unedited windows should show the file as it is now.

Right now openFile reads the bytes into a local, turns them into text and forgets them, so the window has no record of what the file held. save writes the editor's text and clears the modified flag, and saveAndReport simply calls save. Nothing can tell that another writer touched the file. I want the window to remember the exact bytes it read or last wrote, held as an optional string so that "no file existed" stays different from "empty file". Any later read that doesn't match means the file changed on disk. Comparing bytes seems more dependable than comparing modification times, which may be coarse.

Before saving, if the file changed, I ask Yes/No/Cancel. Yes writes over it. No reloads the file, giving up the local text. Cancel writes nothing and leaves the text modified. On window activation, an unmodified window reloads silently. A test should cover all four save paths: file unchanged, then each of the three answers. For each, it should check the file contents, the editor's text and the modified flag afterwards.